The message box helper can only show a notice with a single OK button. It cannot ask the user to pick between several answers. The editor has to ask before it sets aside unsaved edits and before it saves over a file that another program changed. For that we need a question with captioned choices, and the caller needs to learn which one the user picked.

Right now `MessageBox::show` builds a `QMessageBox` with the icon, the application name as title, the text and a lone `QMessageBox::Ok`, then runs `exec`. Nothing comes back to the caller. It also records what was shown in `s_lastShown` for tests, and there is a `setNextAnswer` hook. How that hook fits with a multi-answer question still needs a look.

I'll add an `ask` that takes a list of answer captions and returns the index of the chosen one. It records a `Warning` in `s_lastShown`. It starts the box with `NoButton` and adds each caption as an `ActionRole` button in order. Standard buttons would force Qt's own captions and ordering, so I avoid them.

The first answer becomes the default button. I need a `qobject_cast` to `QPushButton` for that, so `<QPushButton>` has to be included. The last answer becomes the escape button. If `clickedButton` is not among the added buttons, `indexOf` gives a negative result, and I map that to the last index, the cancel-like choice. This assumes callers always pass at least one answer.

A test should click each captioned button and check the returned index. It should also check that Escape yields the last one.